The search result list can only read a results page from a file on disk, and it drops results the session's access list refuses. Each desktop search therefore writes its reply to a temporary file first, and the parser has to know about access lists. The wanted outcome is a parser that reads the page straight from memory and keeps every result. Access filtering moves to the desktop search request, and the fuzzer gets a simpler target.

Right now FuzzSearchResults writes the fuzz input to a scratch file. On half the inputs it also writes an access file allowing "/docs" and loads it. It then calls ParseResultFile with that path and the access list, and checks that every counted result exists, that each url is allowed, and that indexes past either end return null. All of that exists only because the parser reads from a stream and filters while it parses. Once the list parses a string_view with its own line scanner and keeps every result, the scratch file and the access list have nothing left to exercise in the fuzzer. The target becomes results.Parse(input) followed by the existing ExtractElement call.

Filtering now happens in DesktopSearch through AllowedResults. The access checks I drop here probably need a home in a request-level test. The page-reading unit test already moves to Parse and Results(). I should also confirm the fuzz build no longer pulls in the access-list headers.